The command-line tool for the data directory can dump, check, search, catch up and restore, but it cannot take back a change. If someone makes a mistake in the program, or runs a restore they regret, they have to open the GUI to undo it, or they have nothing to undo it with. Add "undo" and "redo" commands to mirubo-data, with a way to list the kept changes. Each undo should apply all of its writes or none of them. It should refuse, naming the file, when a file no longer holds what the change wrote. This lets scripts and headless users step back through history.

Right now main() parses a global --data-dir and then a command. It sends dump, check, search, catch-up and restore to their handlers. Anything else ends in Fail("unknown command …"). The core already keeps an undo history in DIR/undo, limited to the last 100 steps. It also has an operation that steps a Session backward or forward through that history. None of this is reachable from the command line. So the missing piece is the front end: parsing, help text, and two small handlers. The undo logic itself needs no new code.

I'll follow the restore command's pattern. "undo" with no option steps back, "undo --list" prints the history, and "redo" steps forward. The flag is a plain boolean like --csv, so I fold it into the existing --csv branch rather than adding another near-identical block. As with --csv, it has to be rejected outside its command, so I add a "--list belongs to undo only" check. I also extend kUsage with the synopsis line and a description. The description should say the change is written all or nothing and that undo is refused when a file has changed since. The core enforces both, and a user needs to know them before trusting the tool.

The list handler calls ListUndoSteps and prints one tab-separated line per step: number, local time, name and the files it touched. Taken-back steps get a marker. madeAt is a time value, so it goes through localtime_r and strftime into "%Y-%m-%d %H:%M". If the conversion fails, the time field is left empty rather than printing garbage. I build the whole output into one string and write it with fwrite plus fflush. That way a closed pipe or full disk turns into a non-zero exit instead of silently truncated output, as the other listing paths probably also do. An empty history prints a friendly line and exits 0, because having nothing to undo is not an error.

Stepping writes into DIR, so it must take the DataDirLock first, just as restore does. This keeps a running GUI or a concurrent mirubo-data from racing it. StepThroughHistory works on a Session, so I build a minimal one: dataDir plus the master record loaded through LoadMasterRecord. That is why master_file.h is needed. I hope the master is all the step needs. The GUI's Session may carry more state, so I should look at what StepThroughHistory reads before trusting a bare Session.

One case deserves its own message. If the step being undone is the start-up debit posting, undoing it also rewinds the debit dates and remaining counts. The next start will then post again, which would surprise anyone who didn't expect it. I query UndoNamesOf(dir).undoIsStartUpPosting before stepping, because after the step the history has moved and the answer would be about a different entry. I print that notice after the success line. Redo never gets this notice. Failures come straight from the core message, which per the help text names the file that no longer matches.

Tests should pin down several things. "undo" after a saved change restores the prior contents and prints the step name. "redo" brings the change back. "undo --list" shows oldest first, with the taken-back marker after an undo. An empty history prints the no-steps line and exits 0. --list with any other command fails. Undo against a file edited by hand since the change fails, leaves every file untouched, and names the file. A held lock makes both commands fail without writing.